The evaluation maintenance window updates its help text whenever focus moves anywhere in the application, even into other windows or to nothing. It should react only to its own controls. Its busy-cursor handling also repeats code found in several other forms, and should share one behaviour.

Today the constructor connects `QApplication::focusChanged` straight to `showHelp(now)`. It checks neither for a null widget nor for whether `now` belongs to this window. Focusing a control in another form therefore overwrites this form's help, and losing focus altogether passes a null pointer to `showHelp`. frmWebUnit and frmCatalogBackup each carry their own filtered copy of that connection. So I am adding one shared helper next to `SetupStatusBar` that forwards a focus change only when `now` is non-null and `window->isAncestorOf(now)`. I use `isAncestorOf` rather than `now->window() == this` because that is the check frmWebUnit already relies on.

`showBusy` keeps an `m_busyCursor` flag so the override cursor is set and restored only once per state change. The same block appears in the template, report and unit-list forms. I'll move that guard into a shared wait-cursor member and delegate to `m_waitCursor.show(busy)`. The `m_busyCursor` member then has to be swapped for the new one in this form's header.

Tests should pin three things. Focus moving into another window must leave this form's help unchanged. A null focus target must not reach `showHelp`. Repeated `showBusy(true)` followed by one `showBusy(false)` must leave no override cursor behind.